Several places in the codebase each keep their own private copy of a helper that turns a hexadecimal digit into its value, and the copies are written differently. The path-unescaping code here should use one shared definition, so percent-decoding reads hex digits the same way everywhere and there is one place to fix or test.

Right now `unescaped` relies on a local `hex_digit_value`. It returns the digit for '0'–'9', otherwise lowercases the character with `ascii_lower` and maps 'a'–'f' to 10–15, and returns -1 for anything else. The percent-decoder elsewhere has its own `hex_value`, which checks both letter ranges explicitly. I am moving one version into the shared ASCII utilities as an inline `ascii_hex_value` that accepts either case and returns -1 otherwise. Then both decoders call it and neither keeps a copy. I prefer the explicit two-range form to the lowercase-then-check form because it does not depend on how `ascii_lower` treats non-letters. The results should be the same for every input, provided `ascii_lower` only touches 'A'–'Z', which is worth confirming.

This file already uses `ascii_lower`, so it probably already includes the ASCII header, but I need to check that before deleting the local helper. The rest of `unescaped` stays as it is: the `i + 2 < path.size()` bound, keeping the original three characters when the decoded byte is not one that `needs_no_escape` allows, and skipping ahead by two. A test should cover upper-case, lower-case and mixed escapes such as "%7e", "%7E" and "%2f". It should also cover non-hex characters after '%' and a '%' too close to the end, and show that the output is the same as before.